The sources were formatted by hand in a style that does not match what the project's formatter produces. Running the formatter on any file creates unrelated churn. Reviews fill up with whitespace noise, and contributors cannot tell which layout is correct. Examples include trailing comments with two spaces before them, operators placed at the start of wrapped lines, and several switch cases packed onto one line. I want every source file brought into line with the configured formatter, so that a format check passes cleanly and later changes show only real edits. Nothing about the generated images should change.

Today the sky painter and its neighbours follow a loose, hand-kept style. Trailing comments sit two spaces after the code, and closing namespace comments do the same. Wrapped expressions put the binary operator (`+` or `||`) at the start of the continuation line and indent it by a fixed four spaces. The constructor initializer for `size` sits on its own line. In `faceDirection` and `projectToFace`, each `case` holds all of its assignments and its `break` on a single line. Long lines in `splat` and `clouds` run past the width the formatter wants. None of this is wrong for the compiler, but it is not what the formatter emits.

The root cause is that the code and the formatter configuration disagree. Running the formatter on one file to fix a real bug would reflow all of these spots as a side effect, and the actual fix would be buried. The cleanest way out is one pass that only reformats, so the tree matches the tool and every later run is a no-op.

I could instead relax the formatter until it accepts the existing layout. That would mean keeping short case labels on one line, using two-space comment padding and breaking before binary operators. But the aligned style (continuations lined up under the opening parenthesis, operators at line ends, trailing-comment columns aligned) is what the configuration already expresses. Bending it to match hand formatting would leave the tree open to drifting again. Hand-editing is also out, because I would miss spots and the check would still fail. So I let the tool rewrite the files and review the result.

I need to read the output with care, even though it should carry no semantic change. The expanded switch statements must keep every assignment and every `break` in the same case. A slip there would change cube-face directions and silently rotate the sky. The float literals in `starColour`, the `galacticPole` values, the seed passed to `Random`, and the colour constants in `clouds` and `paintBackground` must stay exactly as they are. Where the formatter realigns the comment column in the DDS header writer, each comment must still sit beside the `putU32` call it describes. Where `Colour {}` becomes `Colour{}`, and a brace initializer is rejoined onto one line in the terrain normals code, the meaning must not change.

This is not limited to the sky painter. The text painter's parameter continuations, the terrain painter's long `mix` and index expressions, and the image code's initializer list and `mix` helper all get the same treatment in the same pass. Otherwise the check would still fail elsewhere. I should also probably look at whether the formatter configuration and any CI format step are in place and match what the tool produced. If not, the same drift will creep back.

As for verification, the project should build with no new warnings. The generated sky faces, cloud texture, terrain atlas, normals and text renders should be byte-identical to what they were before, since only whitespace and line breaks move. A format check in dry-run mode over the source tree should report nothing to change, and I can keep that check as a guard for the future.